Keyboard users can't really work our custom buttons. VLButton, like the other hand-painted buttons, shows nothing when it has focus, and some of these buttons can't be tabbed to at all. Every button should be reachable by Tab, work with Space or Return, show a visible focus ring shaped to its rounded corners, and keep a proper accessible name.

Right now VLButton only calls setAccessibleName(title) in its constructor. Nothing paints a focus indicator, so a keyboard user has no idea which button is active. The same gap shows up in PrimaryButton, TextButton, BrokerRow, the toolbar and menu buttons, and the sheet controls. I want one shared helper from the FocusRing header, keyboardButton(widget, name, radius), that sets the focus policy, the accessible name and the ring in one call. That avoids scattering setFocusPolicy calls and painting a ring in each paintEvent. For VLButton I pass a radius of 4 in the constructor.

VLButton has one twist. applyEnvironment switches the height between 36 inside a sheet and 26 outside, so the corner radius changes with it. That means applyEnvironment also has to call FocusRing::mark again, with 12 in a sheet and 4 otherwise, or the ring won't match the painted shape. A test should check that the button takes focus on Tab, that Space fires m_action, and that the ring radius follows the sheet state after applyEnvironment.